When the switch is disconnected and edits leave commands queued for it, trying to start a comparison or copy the switch's values into the database is refused with "参数下传尚未结束，不能启动！", which is the message for an unfinished parameter download. That message is misleading. The refusal should say instead how many commands are still waiting to go to the switch, and that comparison and copy become possible once they have been sent.

Today SendBusy() combines two separate causes. One is a batch download that has not finished (m_batch && !m_downloadDone). The other is commands kept on the link (m_ctx.link->KeptCount() > 0). startComparison, copyAllowed and copyToDatabase all call SendBusy() and answer with SendingText() for either cause. So a user whose changes are only queued because the switch is unplugged is told that a download is still running. I want a private busyStatus() that checks the two causes in the same order as SendBusy(). It returns SendingText() while a download runs, and otherwise a new WaitingText(kept) that carries the count from KeptCount(). The three call sites then return that status as it comes. copyToDatabase wraps it in its CopyOutcome with empty data.

I leave SendBusy() in place because other code may still use it for a plain yes/no. When both causes hold, the download message wins, which matches the old order. In copyAllowed and copyToDatabase the DumpMode check still comes first. A test should disconnect the link, make an edit so that KeptCount() is above zero, then try to compare and copy, and check that the exact waiting text and count come back.